The read-back progress text in FraMeasurement::ReadHalf, "count/1024--->(hex word)", is built with Qt's own printf-style formatting. Other trace and display code does the same. All such numeric text should come from the project's one C-style formatting path, so it reads the same everywhere.

Today ReadHalf builds its progress label with QString::asprintf("%d/1024--->(%04XH)", count, previous cast to unsigned) on every loop step. It then hands the label to progress_->SetText before Step. Qt's asprintf has its own formatter. It may not match the C library, probably most for the %.Nf conversions used elsewhere, and that would make the text drift from what users expect. The same move is happening in the trace, plot, CLI and dialog code. I'm routing this call through FormatC from base/CFormat.h too, rather than keeping asprintf here or hand-building the string with QString::arg, so all formatted numbers share one path.

The format string and arguments stay as they are, and FormatC still returns a QString, so SetText is unaffected. Previous is an int32_t cast to unsigned, and %04X pads to four digits, so a negative or large word prints more digits. That should format the same as before. A test should pin the exact text, for example count 1 with previous 0 giving "1/1024--->(0000H)", plus a value above 0xFFFF.